The test helper that calls the Corva library directly, in double or single precision, still includes the old schemecall headers. It fetches an untyped entry point and casts it by hand. It then passes 26 arguments by position. The loader now lives under engine, and the production caller gets typed entry points per scheme, so this helper is out of step with it. A swapped pointer or scalar in the long call would compile without complaint and quietly corrupt test results. The helper should get its entry point the same typed way production does, and pass each argument by name.

Today `CallCorva<Real>` picks `Scheme::kCorva` or `Scheme::kCorva32` from `sizeof(Real)` into a plain `const` local. It asks `libs.EntryPoint(scheme, why)` for a `void*` and `reinterpret_cast`s that to `CorvaEntry<Real>`. It then calls the entry with a bare positional list: arrays, scalars, `&n`, `&nbdy`, and the flop counts. Nothing checks that the cast matches the scheme, or that `&gamma` and `&rho_floor` are in the order the library expects. Many of these are the same `Real*` type, so a swap would build and run, and only a comparison failure further on would hint at it. The headers it includes have also moved to `engine/entry_points.h` and `engine/library_loader.h`. The scheme caller already uses `libraries.Entry<Scheme::...>(&loaded, &why)`, which hands back a typed pointer, so the test helper should go the same way.

I make the scheme a `constexpr` so it can serve as the template argument to `Entry<kScheme>`. Because the call is typed, the pointer comes back as `CorvaEntry<Real>` without a cast. If the template ever maps the scheme to a different signature, the build fails instead of the call. `Entry` wants a `LibraryStatus` out-parameter. This helper only reports failure through `*why` and `false`, so I declare a local status and leave it unread.

For the call itself I use `Invoke(entry, CorvaArgs<Real>{...})` with designated initializers that name each field: `.X`, `.Rho3D`, through to `.CourantOut`, `.VecLen`, `.NBDY` and `.FlopCounts`. Designated initializers must follow the declaration order of the struct. Leaving a field out silently zero-initialises it, but a name in the wrong place is a compile error. So the order becomes something the compiler checks rather than a hidden convention. I could keep the positional call and just fix the includes, but that leaves the exact fragility this is meant to remove. It would also keep the test helper on a different calling path from production.

Nothing about the data changes. The inputs are still converted to `Real`, and `out->courant` is still passed in as it is rather than reset. `inputs_unchanged` is still computed afterwards by comparing each input against a fresh conversion. I reword the top comment so the note about `out->courant` no longer sits awkwardly mid-sentence. The helper lives in `fluvane::testing`, and other test helpers that call the libraries directly probably need the same include and entry changes. That still needs a look.

A test should pin down a few things. Both instantiations must resolve to a real entry: `double` to CORVA64 and `float` to CORVA32. A missing library must still return `false` with `*why` filled. The results must match what the scheme caller produces for the same chunk, which would catch any field bound to the wrong buffer. `inputs_unchanged` must still come out true, confirming that no input array was passed where an output belongs.